Decoding a brick chunk file's columns is not bounded by any per-file limit today, so a small or corrupt stored file can make the decoder build far more than the file justifies. Brick chunk decoding should draw from the same per-file budget that the other save decodes now share.

Right now brick_chunk_columns::decode calls decode_value on "BRSavedBrickChunkSoA" with only the registry name and bytes, so it takes no budget at all. Other readers, such as the index, owners, entity chunks and component chunks, are being moved to a decode_budget built from the file or blob, and the grid reader builds one for each brick blob with blob_budget. The brick decode has to take that budget as well, or brick chunks become the one unbounded path. So I am adding a trailing decode_budget* parameter that defaults to nullptr and passing it through to decode_value, with nullptr for the argument before it.

The default leaves any other callers building without a budget, as they do today, and the header comment should say that the budget is the file's when one is given. The header also needs the schema_decoder include so it knows decode_budget. A test should check that a brick chunk whose decoded size is larger than its blob's budget fails with an error rather than allocating, and that a chunk of normal size still decodes.